Today kablotz looks for its data (Kablotz.ks or a data/ folder) only in the executable's directory, or in whatever --data-dir names. An installed copy, with the binary in PREFIX/bin and the data in PREFIX/share/kablotz, therefore fails to start unless the user passes --data-dir. When the data is missing, the error is vague and does not say where the program looked.

The program should also honour a KABLOTZ_DATA_DIR environment variable and the share/kablotz directory beside the install prefix. When nothing is found, it should say which places it tried and point the user to --data-dir.

Right now RunDemo builds dataDir from options.dataDir, or from ExecutableDirectory() when that is empty, adds a slash, and hands Kablotz.ks and data/ to OpenDataArchive. There is only one place to look. When that place is wrong, the user gets the generic "Error initializing Kistel file system" box plus whatever reason g_archive gives. DemoMain has the same fallback for the Configuration screen, so the two callers repeat the choice. Installed builds break because the executable's directory is PREFIX/bin, and nothing else is ever tried.

I want one ordered list of candidates that RunDemo and the Configuration screen both use, so I plan two helpers declared in the header. DataDirCandidates returns only the given directory when --data-dir is set. An explicit choice should not be second-guessed, and DemoMain already checks that it exists. Otherwise the list is $KABLOTZ_DATA_DIR when it is set and non-empty, then the executable's directory, then its parent plus /share/kablotz. FindDataDir picks the first candidate holding a regular Kablotz.ks or a data/ directory, and can report the whole list so the error message names every place tried. I check for either marker instead of opening the archive at each spot, because OpenDataArchive accepts a loose data/ folder too, and a plain stat is cheap and has no side effects.

Finding the parent needs care. ExecutableDirectory can return "/". A path with no slash should fall back to "..". A slash at position 0 means the parent is the root, so the empty prefix gives "/share/kablotz". A directory like "/usr/bin" gives "/usr/share/kablotz". When nothing matches, RunDemo prints the candidate list to stderr and shows an error box. It turns off the terminal mirror before returning 1, as the archive failure path does. There is one more case: the archive opens but holds no loading.tga, and data/loading.tga is also missing. The show stops at its loading picture then, so I warn on stderr with the directory that was used rather than fail silently.

Elsewhere, DemoMain should call FindDataDir for the Configuration screen and keep the executable's directory as its fallback. Its --data-dir check should tell apart "does not exist" (exit 1) and "not a directory" (exit 2). The --data-dir help text should describe the new search order. Separately, Show now takes firstPart and frameStep from options, so RunDemo passes them along when it builds the show.

Tests should pin down the candidate order. With --data-dir set, only that entry is returned. With the environment variable set, it comes first. An empty variable is ignored. The share/kablotz path is derived correctly for "/", for "/bin" and for deeper paths. FindDataDir should accept a directory with only data/, or only Kablotz.ks. It should skip a directory where Kablotz.ks is itself a directory, return "" when nothing matches, and fill `tried` with the full list either way.